The lock guard that every object operation enters needs to refuse a wiped secret, or one lost in a fork child, before handing out its bytes. Today those checks live only inside the region's byte accessor. Callers that need the refusal without reading or marking the bytes cannot get it on its own.

Right now `LockedRegion::bytes()` does three things in one step. It refuses a wiped region (state_ nonzero, Wiped). It refuses one whose marker at the start of data_ no longer equals REGION_MARKER, which means a fork child, where the kernel zero-filled the area (ForkChild). Then it marks the payload secret with ct::mark_secret and returns the span. The guard code being rewritten in the lock header promises `secret`, `secret_mut` and `secret_access`, which refuse Wiped first and then ForkChild. `secret_access` in particular probably wants only the refusal, without reaching the bytes.

So I am pulling the two checks out into a Status-returning `access()` and having `bytes()` call it first. That keeps one copy of the order and the marker test, so nothing has to be duplicated in the guard. The mutable accessor probably wants the same treatment; I need to check it. A test should pin the order: a wiped region gives Wiped, a region with a zeroed marker gives ForkChild, and a live one gives success with the bytes unchanged.